When the offset of a 3D loop is written into a result array on caller-supplied fixed storage that is too small, the offset ends with status 11. That code is meant for thinning or smoothing failures, so callers cannot tell a full array from a geometric failure. The offset should end with the array's own refusal status instead.

Right now `write` copies the kept points into `result` through `pokarr_clear` and then `pokarr_add_pnt_nrm`, adding the closing first point at the end. Any nonzero `ierr` from these calls becomes `Fail{11}`. So a `pokarr` made with `pokarr_init_static` that cannot grow reports the same code as a failed thinning. The information is already in `ierr`; the mapping simply throws it away. I'll throw `Fail{ierr}` at all three spots, which passes the array's status through unchanged. I won't invent a new dedicated code, because the array's status already means something to callers. The `pokarr_dilul` failure later in `lup_offset3d` should keep answering 11, and I'll add a short comment saying only thinning and smoothing use 11.

For the test, I'll reuse the tilted-plane loop `a` and give the offset a result on static storage of capacity 5. That is probably too few points for the offset at distance 3.0. The test should then check that the status is exactly -1, the array's own refusal, and not 11.